Modifying a compiled file, and rounding its times to a coarser unit, currently builds each segment as a full grid of characters, one per code per time unit, before writing its data lines. For long segments with many codes this costs a lot of memory and time, and unit counts are close to overflowing. The data lines should be writable straight from compact per-column code sets, one stretch at a time. The output must be byte for byte what the existing segment writer gives with merging on, in both compressed and plain formats. Dropped columns must be handled, and over-long runs refused with a clear error.

Today the modify path keeps a segment as a dynChar2, one string per code holding a character per unit. Operations work on it in place: CompactRows moves kept rows to their new numbers, and RoundSegment allocates a fresh matrix of NewU + 1 columns for every code. The lines are then produced from that matrix, and MeasureSegmentChanges works out their size. The whole matrix exists only to be flattened back into runs of identical columns, and it scales with codes times units. I want the engine and rounding to describe a segment as columns of bits instead: one word per 64 codes, with onsets a subset of on. They should hand those columns to a writer that emits lines as it goes.

So I am adding a ColumnLineWriter beside the existing writer code. It takes the output LineBuffer, the code count, and whether the format is compressed and whether to merge. Add receives a number of units of one column, plus a flag saying those units were dropped. When merging, I keep a single pending column and compare it word by word with the incoming one. An identical column extends the run, and its units count only if it is not dropped. A different column flushes the pending run and starts a new one. A run made entirely of dropped units ends with zero units and is never written, which matches how WriteSegmentData treats runs of -1. Without merging, every undropped unit becomes its own line with a count of 1. Finish flushes the pending run and returns the number of lines written, which the caller needs for the segment line. SegmentLine now takes a 64-bit unit count for the same reason.

I could have had the engine fill a reduced matrix and reuse the old writer. That would keep the memory cost I am trying to remove. Comparing whole columns also sits naturally with the per-word bit tricks that CodeMapper already uses to renumber codes.

Line formatting has to match exactly. In the plain format each line is the count, a tab, and then one character per code: '2' for an onset, '1' for on, '.' for off. In the compressed format, a line with no onsets gets a negative count. The on set is then written as hex digits, four codes per digit, using the digit table described in its comment. Trailing zero digits are trimmed, except that the first digit is always kept, so an empty set prints as "0". When there are onsets and the onset set prints the same as the on set, I write '*' instead of repeating it. Otherwise I write a tab followed by the onset digits. I reuse a single char buffer, grown to fit 24 bytes for the count plus the widest body, and push a string_view of it.

For edge cases: zero or negative units, or zero codes, add nothing. Codes past 64 span several words, so the word index and bit position must be computed per code. A count above the int32 maximum throws a CommandError naming the run length, rather than writing a line the reader cannot parse. The callers also need updating. The modify engine moves from segment_rules and window_command to column rules, and rounding gains WriteRoundedSegment. WriteRoundedHeader now writes into a LineBuffer.

Tests should check that merged output is byte-identical to WriteSegmentData on the same data in both formats. They should cover a run of dropped columns vanishing, a run that is partly dropped counting only its kept units, the '*' shorthand, an empty set printing as "0", more than 64 codes, the unmerged one-line-per-unit mode, the overflow error, and the line count that Finish returns.